In the compact layout the window shows at start-up, the service rows are hidden and the editor and device panels are shortened. The compensation rows are left to be clipped by the shorter panels. Those clipped controls can still take keyboard focus, so Tab walks into the compensation list and the user can type into a field nobody can see, changing the settings block without seeing it. Controls their panel cuts off should be no tab stop and take no input. The user also needs a way to toggle between the compact and full layouts while the program runs.

Right now StartUp sets the compact client size, shrinks EditorPanel and DevicePanel to the compact heights, and hides each control from ServiceRows(). A comment says the compensation rows are left shown on purpose, because the new panel heights clip them. UseFullLayout does the opposite, restoring the design size, the design heights and the service rows. Neither of them changes any enabled state. That is the cause: a control pushed below its panel's bottom is still enabled, so it stays in the focus chain. The tab-order test shows the compensation list as the last stop.

I'll merge the two paths into one SetServiceRows(bool full) that sets the client size, both panel heights and the service rows' visibility from a single flag. It also records the flag in serviceRows_, so a window command can flip it and FullLayout() can report it. After the heights are set, it walks Design() and, for every control whose parent is not the Window, sets enabled to the opposite of Clipped. Clipped compares the control's current top plus height with its parent's current height. Top-level controls are never clipped. I considered hiding the compensation rows as well, but the comment's point is that clipping is the layout's intent. Disabling keeps the picture as it is and only takes the control out of the keyboard path. Doing the check from geometry, rather than keeping a second list of rows, stays correct if the design moves.

There is one risk I need to check. This loop re-enables every child that is not clipped, and that could override enabled state set elsewhere, for example for a disabled editor panel or a phase-dependent field. Since it only runs at start-up, from UseFullLayout and on toggle, it is probably fine, but it needs a look. Also, Clipped uses a strict comparison, so a control that is exactly flush with the panel bottom counts as not clipped.

Tests have to follow. The tab walk in compact mode now leaves the panel for MainButton after PressureField. Tests that type into the compensation list, or pick the output and failure lists, first switch to the full layout through WindowCommand::ServiceRows. A test should also pin down that toggling back to full re-enables the clipped rows.